When a copy replaces an existing file, or a move to another file system has to copy, the result can end up shared more widely than the original. If the user is not allowed to give the file its original group, the copy falls back to the user's own group and keeps the group permission bits. A file shared with one team then becomes readable by a different group. Also, when a cross-disk move fails because the source cannot be deleted, the cleanup must remove only our own copy, never a file another program has since put at the target.

Today a copy that replaces a file takes the old file's bits once it is complete. A move's copy tries to keep its source's owner and group. When neither can be given, the code settles on "the copy is the user's, in the user's group" and applies the bits anyway. So a 0660 file in a team group, rewritten by someone who is not a member of that team, comes out 0660 in that person's own group. The group bits now point at a group the file was never meant for. The old private/shared intent is kept in letter but not in meaning.

The rule I want is simple. A replaced file keeps its bits and its group, and a moved file keeps its bits, owner, group and times. Where the group cannot be given, the copy keeps no group bits at all, rather than handing them to the user's own group. The copy path already threads a create mode, a finish mode and an optional moved-file record through PosixCopy. That is three loosely related knobs for what are really three cases: a new file, a replaced file and a moved file. I'd rather name those cases once, each with its rule, and derive the create and finish modes from a model stat. That way the "drop group bits when the chown of the group fails" logic lives in one place for both the replace and the move paths. Only the new-file case is created with its final bits, since the umask must cut it. The other two stay 0600 until finished.

The second problem is in the rollback of a cross-disk move. When the copy is made but the source cannot be unlinked, the copy at the target is deleted again. If another program renamed its own file onto the target between our copy and our delete, a blind unlink of the target path removes their file. The rollback should delete only what we put there. I need to check that the move code can tell its copy from whatever now sits at that path, probably by comparing device and inode with the copy it made.

For tests, the group case needs root, because only root can chown a file to an arbitrary group to set it up. The unprivileged side is played through asUnprivileged as nobody, uid 65534. I'll use a made-up gid 4321 that nobody is not a member of. The four combinations are a replacing copy by root, the same by nobody, a move by root, and a move by nobody. The expected results are "660 4321" for root and "600 65534" for nobody, each with the right contents. A second file system comes from a directory under /dev/shm, and the move cases are skipped when its device matches the test folder's. The replaced file's directory is made 0777 but not handed to nobody, so the old file keeps its team group.

For the rival case I'll extend the existing locked-source scenario in AMoveToAnotherFileSystemCopiesThenDeletes. It needs a hook that runs just before the move's delete; whether gUXBeforeMoveDelete already fires at that point still needs a look. Run once without a rival, the target ends absent. Run once with a rival that renames its own file onto the target, the target ends holding the rival's content. Both runs must fail with UXFileFailure::permission and leave the locked source intact. The directory count on the other disk then rises by one, for the rival's file. The hook must be reset afterwards so that it does not leak into other tests.

Edge cases are setuid and setgid bits, which a replacing copy must never carry since the content is new. Another is the order of chown before chmod, since a change of owner clears set-id bits. A third is making sure the group-bit stripping happens only when the group really could not be given, not whenever the user differs from the owner.